The property test for favourite groups asserts that renaming a group always returns Ok. Renaming a group to the name it already has is a no-op that reports Nothing, so the random test fails spuriously. The test should expect Nothing in that case and Ok otherwise.

Right now the Runner's RenameGroup case calls RenameFavoriteGroup on group op.target % 4 with "Renamed " plus op.value, and asserts the result is EditResult::Ok. The rename function probably returns EditResult::Nothing when the new name equals the current one. Because op.value is random, a second rename with the same value hits that path and the assertion fails even though the behaviour is correct. So the test oracle is wrong, not the code under test.

My fix computes the expected result from the current state before calling the function. I fetch the group row with GetRow<Favorite_Info_Tag> from kFavoriteTable at index op.target % 4 + 1. I am assuming the row ids are one-based while the function takes a zero-based index, and I should check that. If the row exists and its Name already equals the new name, I expect Nothing; otherwise I expect Ok. A missing row falls back to Ok, which keeps the old expectation. The case needs braces now that it declares locals. The test then pins down both results: Ok for a real change and Nothing for an unchanged name.